Mesh drawing and picking take two different viewport types: render receives a SceneViewport and pickMesh a DXViewport. Meshes then have to turn one into the other, and some keep the current viewport in a member for the length of a render. Both entry points should take one rendering context, so meshes get what they need straight from their arguments.

Right now the decal header declares render with a SceneViewport* and pickMesh with a DXViewport*. The decal's render calls drawableIn to get a DXViewport before it asks for the device. Other meshes work around the split as well. The wire mesh and the solid mesh each keep a viewport_ member that is null outside render. The wire mesh fills it with a RenderingIn guard that clears it again however the render ends. That state exists only because the two calls hand over different types. I'm changing both signatures on the base class to one RenderContext* and moving every override along with it: the decal, billboard, wire and solid meshes, and the BrokenMesh used in the tests.

With that in place, the viewport_ members and the RenderingIn guard can go. drawableIn should probably return a RenderContext*, and I still need to confirm that RenderContext provides getDevice, cameraTransform, viewMatrix, projection and the width and height that the billboard's anchorOnScreen reads. Includes switch from view/DXViewport.h to scene/RenderContext.h. The decal's pick still returns an empty PickResult and S_OK. Tests should check that nothing draws when no drawable context is available, and that BrokenMesh's E_FAIL still comes back through the new signature.